Every count of values currently sets up, for each reader thread, a large array of small-integer counters in its own huge page, and scans all of those arrays at the end. This happens even for lists of only a few items. Short lists should skip that cost and still give the same mode.

Right now the ValueCounts constructor always fills m_smallIntegers with one array per reader. count() for a small integer indexes straight into that array. best() merges every entry across all readers. The settings comment puts it at half a megabyte per thread and 65,536 entries to look through. For a tiny list that fixed cost outweighs the counting itself. I'll add a constructor flag. When it is false, the constructor returns before building the arrays, and count() sends the small integer through countPacked instead. I'll pack it from its absolute value with the sign bit set for negatives, so it lands in the same tables as the other values.

best() then has to loop over no entries when the arrays are empty. The caller decides with items.size() >= settings.arrayItems, which defaults to 10,001. This is a size threshold rather than lazy allocation, so the hot path stays a single check marked [[unlikely]]. The fuzzer's small settings should use arrayItems = 0 to keep exercising the arrays. A test should check that the mode and its first position match with and without the arrays, including negative small integers and ties.